Loading a large catalog file is slow because the whole file is read in tiny pieces. Reading should be fast for very large catalogs, such as one with a million entries, and return exactly the same bytes. A missing path, or a path that is not an ordinary file such as a directory, should still read as nothing, like a file that is no catalog.

Right now `readWholeFile` opens an `std::ifstream` and fills `Bytes` through a pair of `std::istreambuf_iterator<char>`. That pulls one character at a time through the stream buffer and grows the string as it goes, which probably dominates load time for a huge catalog. Before reading, the only check on the input is whether the stream opened, so a directory path may not be caught there. I will first ask `std::filesystem::is_regular_file` with an `error_code`, so that a missing path, a directory, or any error returns empty Bytes without throwing. Then I reserve capacity from `file_size`. If that call reports an error, I skip the reserve rather than fail. I read in 64 KiB chunks with `read`, and I also append a final partial chunk by checking `gcount()`.

I keep reading until end-of-file rather than trusting the reported size, because the size is only a hint and the file could change while it is read. A `bad()` stream still yields empty Bytes, as it does now. The `<iterator>` include is no longer needed here, and the benchmark helper that reads test catalogs drops it too, moving to a sized read. Tests should check that a large file and a file whose length is not a multiple of the chunk size come back byte-for-byte identical, and that a missing path and a directory both give empty Bytes.